A window position saved at or near the ends of int overflows when the window's far edge is computed, which crashes the sanitizer build before the window can be moved back onto the screen. Such positions should simply land on a visible screen area.

The fix is to make coordinate arithmetic saturate everywhere. That means one int-clamping helper in the shared geometry header, used by TRect's Width, Height and Offset, by Bounds, and by screen scaling. This file has its own ClampToInt in its anonymous namespace, built on std::clamp and std::numeric_limits. The drawing code has a second copy. Once the header's constexpr ClampToInt exists in namespace gui, a local copy is at best redundant. Depending on where it is called from, an unqualified call could become ambiguous. So I drop the local copy and let calls here resolve to the shared one, which pins values the same way. The <limits> include goes too. <algorithm> stays, because ClampExtent still uses std::clamp against kExtentLimit.

Nothing else in this file should change behaviour. The header also needs <limits> now. A launcher settings test should load positions at kMax, kMin and mixed combinations, then check that the window is visible and placed at the expected on-screen bounds.